The crawler stops the whole walk when an entry's status cannot be read, for example a dangling symbolic link. It also records FIFOs, devices and folders reached through links as if they were files. It should instead record such entries as having no content, noting what they are (a link's target, a device's number), and it should keep walking.

Today ReadDirectory calls Stat on each name, which follows links. A failure ends the walk, and anything that does not fail is stamped and recorded as an ordinary file. I need a way to look at the entry itself without following links, so I'm adding a virtual Inspect to FileSystem. This file gets its default body: it maps what Stat reports (regular, directory, other) and its time, and it never sees a link. That way, file systems that cannot tell links apart still work without overriding it. The Windows one overrides it using reparse-point attributes and falls back to this default when the attribute query fails. The POSIX one will probably use lstat and readlink.

In this default, a failed Stat passes its error straight through. So on a file system that has no override, a dangling link still stops the walk, which is the old behaviour. The switch covers every FileType value, so kind.type is always set. A test should check that this base Inspect returns Regular, Directory and Other correctly, carries modifiedSeconds over, and returns the Stat error when Stat fails.